Today, running the show with music switched off still starts the sound system. It looks for a device, and if none can be opened it pops up an error box, even though no sound was ever wanted. Without music, nothing sound-related should happen: no device lookup, no version check, no message.

When initialisation fails while music is wanted, the message should give the device's own cause, if one is known, and say that the show runs without music. Capturing offline should also work when the live sound system was never started, so it must no longer rely on the live start-up to have done it.

Right now `DemoMusic::start` does the version check, the output and driver setup, the file callbacks and `soundInit` unconditionally. Only after all of that does it bail out when `musicOn` is false. So a run without music still probes audio, and a missing device produces a "Sound init error" box. I'll move the `musicOn` check to the very top, after clearing `song`, so nothing is touched. The header comment then needs to say that nothing starts without music. For the init failure, the box currently shows only `soundErrorText`. I'll add `soundInitMessage(code, deviceCause)`, which appends the device cause in parentheses when it is non-null and non-empty, then adds that the show runs without music.

The catch is `OfflineMusic`, which documents that it needs the started sound layer. If no-music runs stop starting the layer, a capture made without music would lose it. So `open` should itself select `SOUND_OUTPUT_NONE` and call `soundInit`, unless the layer is already running. It records that it did this in `startedLayer`, and the destructor closes the layer and restores `SOUND_OUTPUT_WAVE`. Tests should pin down that with `musicOn` false, under both a working and a broken `SDL_AUDIODRIVER`, the version is not asked, `SDL_WasInit(SDL_INIT_AUDIO)` is 0, and no message appears. They should also check the exact new init-failure text. The load-failure texts pick up the music role through `fileMessage`, so those expectations change too.